Loading a unit view description fails with an error whenever a level of "UpStatesMatrix" names a view state that "ViewStates" does not define. Such files should load. That one entry should stay empty, so the view keeps its current look, and the rest of the row should keep working.

In UnitViewDescription::loadStates, each matrix row maps unit states to view states by name, looking each name up in m_states. Today a name missing from m_states builds a message naming the source, the level, the unit state and the view state. It stores that message in Engine::getErrorString() and throws a cStringA, so the whole description fails to load over one typo or one stale name. The wanted behaviour is softer: a missing name gives an empty StatePtr in that slot.

I considered falling back to the row's idle entry, as empty attributes seem to do. That would make the view change its look, though, and keeping the current look is the intent. So the missing entry stays empty. An empty attribute still skips the slot as before. The existing test that expects the exception has to become a load test. It should check that getStateName(1, fireIdle) is empty rather than the row's idle, and that the same row's idle entry still resolves to the "work" view.